The end-to-end test files each carry their own private copy of the helper that picks a probe's packets of one stream type, audio or video. Another test file now needs the same selection. Keep one shared version so the copies cannot drift apart.

In this test file, `packetsOf` walks `p.packets`. It looks up each packet's stream in `p.streams` by index and keeps pointers to the packets whose stream type equals the asked-for string. Nothing in it belongs to this file; it depends only on `Probe` and `ProbedPacket`. The other end-to-end test, which drives the program and judges the upload server's bytes, probably wants the same per-type view of packets. Copying the loop there would leave two versions to keep in step.

So I am moving it into a shared header, `ProbedPackets.h`, and including that header here and in the other test. I prefer this to folding it into `EndToEndSupport.h` or `MediaFixture.h`, because it stays a small header only about probed packets. The function's behaviour must not change: it returns pointers into the probe, in packet order. The existing tests that call `packetsOf` should still pass unchanged, and that is the check I rely on. I still need to confirm that no other file defines its own `packetsOf`, which would clash once the shared header is included.